Documents need to be converted from one kind into another, such as a budget into a delivery note or an invoice. Today the document object cannot build a new document from a conversion's data. It should be able to take over the origin's company, customer or supplier, series, date, discount and withholding, with clean line numbering and the conversion-state wording. It must also report when the receipt for an amount already collected on the origin is refused, so that a half-built document is never saved.

Today the class offers no entry point that fills a freshly reset document from the data of a conversion. `AsignaDescripcionExportacion` is private, and for any value of `IExportado` other than 0, 1 or 2 it clears `SDescripcion_Exportado`. The line renumbering is written inline in `GuardarLineas`. It bookmarks every row, writes `numero_linea` as 1..n, then jumps back to the first row. A conversion needs that same renumbering before the caller saves, so I'm moving it into a public `RenumerarLineas` and having `GuardarLineas` call it. The new version guards the controls with `TQorControlesDesactivados` using `ConservarFila`, so it probably keeps the current row instead of jumping to the first one. Any caller that relied on ending up at the first row still needs a look. An empty table is a no-op, and a bookmark that cannot be revisited is skipped.

I'm also making `AsignaDescripcionExportacion` public, and unknown values will leave the description alone instead of wiping it. `AsignarDatosExportacion` returns a bool rather than throwing. A refused receipt puts its reason in `Errores`, and the caller decides not to save. Tests should cover numbering in the current order, the empty table, and the three wordings. They should also check that another value leaves a preset text untouched, and that a refused receipt gives false with `Errores` filled.